The public temporary-audio safety header pulls in the internal file-status header. It does this only so `Identity` can be built from a status and so `info` can be declared. Every file that includes the public header therefore depends on internal file-system details. I want the public header to describe identities without knowing about `FileStatus`. Code that really needs statuses should opt in explicitly.

Today `TemporaryAudioSafety::Identity` carries a static `of(const FileStatus &)` that copies the device and inode. The public safety header also declares `info(const QUrl &)`, which returns a `FileStatus`. Both force that header to include the internal file-status header. In this file, `verify`, `removeContents` and `directoryIdentity` all call `Identity::of` on a status they just took. The same pattern recurs in the store's `open` and `makeExportDirectory`, in the split export transaction's stage check, and in the cleanup code's `children` and `cleanSession`. I am moving the status-to-identity conversion, and probably `info`, out of the public header into an internal header. The conversion becomes a free function there. I am not leaving `of` on `Identity` with only a forward declaration, because the inline body needs the full `FileStatus`.

Each caller then includes the new internal header and calls `identityOf`. A few callers also add the file-status include they used to get indirectly. The comparisons themselves stay as they are. The device and inode pair still decides every identity check, and `denied` or `EACCES` still fires on a mismatch. Tests should still pass unchanged. The fixtures need the new include. A swapped-folder test should still be refused with `EACCES`.